The path index that the planner and uninstaller use to match paths as the host compares them stores its own string copy of every path added. Scripts and logs can hold thousands of files, and their owners (log pairs, record entries, planned steps) already keep those strings. So every such list is held twice, plus the overhead of a node-based hash map. The index should be able to work over paths that its owner keeps, at a few bytes per entry. Lookup answers must stay exactly as they are now: an exact match wins, a single folded match counts, and several folded matches are ambiguous.

Today `PathIndex` wraps an `unordered_multimap<std::string, std::size_t>` keyed with `host::FoldedPathHash` and compared with `host::SamePath`. `Add` copies the path into a node. `Find` walks the `equal_range`. Among the equivalent keys it takes the smallest value whose key is byte-equal to the query. Failing that, it takes the only folded match, and it reports ambiguity when there are several. Each entry costs an owned string plus a heap node, and that is the duplication I want to remove.

I'm replacing the map with an open-addressed, linearly probed table of small slots. Each slot holds a 32-bit tag, taken from the high half of the folded hash, and a 32-bit item. The tag is forced odd, so 0 can mean an empty slot. The table starts at 16 slots and doubles once an insertion would take it past seven in ten used, which keeps probe runs short. When `Grow` rehashes, it has no stored hash to reuse, so it recomputes `FoldedPathHash` from `PathAt(item)`.

A new constructor takes a callback that maps a value back to its path. With the callback, the item is the value itself and nothing is copied. Without it, I keep `paths_` and `values_` vectors and the item is a position in them, so existing callers behave the same. The contract is strict: the callback must return the path added under every earlier value whenever `Add` or `Find` runs, and values must fit in 32 bits. Callers that passed dummy values have to change. The uninstaller's `logged.Add(..., 0)` needs the real index `i`, and the planner's `touched_.Add` needs a value such as the step's future position, so that the callback can resolve it.

In `Find`, a tag match is only a hint: two different folded paths can share a tag, so I confirm with `SamePath` before counting. Counting `folded`, tracking the single value, and preferring the smallest exact value all keep the old rules. Tests should pin down that an exact match beats a folded one, that the smallest of duplicate exact values wins, and that a lone case-variant is found. They should check that two variants are ambiguous and that an empty index finds nothing. They should also add well past 11 entries to force several grows, and run the same cases in the callback mode.